Renaming a category in place can lose scripts or write them to the wrong file. Suppose the user starts typing a new name and, before pressing Enter, uses another command such as deleting or adding a script. The rename then completes after that command and clears the window. Edits made just before a rename are also discarded without the save question. A name the add dialog would refuse, such as a reserved alias or one with control characters, can be given through rename. Renaming, deleting and adding categories should never drop pending changes. Every command should act on the panel as it will stand once any rename is settled.

Today the rename is finished from the item-changed handler in conectarComandos. SoltarEdicion recovers the previous name, and a zero-delay QTimer lambda then calls TerminarRenombre, which moves the file and calls Limpiar. Because the rename is deferred, a toolbar action or menu button pressed while the editor is still open runs first, on the old state. Then the deferred rename clears the window under it. A script deleted from the open list, or one added to a list that no longer has a category, ends up in the wrong place or nowhere. TerminarRenombre also never asks about unsaved changes before resetting the window, so those edits silently vanish.

I want a pending rename to be something the window can force to completion on demand. I'll store the item and its old name in a member, renombre_, and let a slot RenombrarPendiente take it with std::exchange, so it runs at most once. The timer calls that slot, and a new TerminarEdicionCategoria calls it as well. For any item still carrying kNombreAnterior, that function commits and closes the open editor through the delegate, the way Enter would, or just releases the edit if there is no editor. It then runs the pending rename right away. In the constructor I'll hook it to every QAction's triggered signal and to the menu tool buttons' pressed signal, so every command sees the settled panel. Keeping the lambda and merely guarding commands would need a check in each handler, which is easy to miss.

Inside TerminarRenombre I'm adding three refusals before touching the file, each restoring the old label. The first refuses names categorias::EsSeudonimo rejects, with its AvisoSeudonimo message. The second refuses any name that categorias::Filtrar would alter, which catches control characters the add dialog already blocks. The third applies when the session has changes: it calls Preguntar, and if that declines or the save fails, it keeps the old name so the edits stay tied to their file. In the success branch AnunciarEscritos moves after Limpiar, so the announcement reaches a window that has already reset rather than one still holding the old category.

The same ordering applies to category deletion. The announcement moves out of the file-removal block and runs after the item is deleted and Limpiar runs. I'm also replacing the QFile removal with archivos::Eliminar and its error string, so the QFile include goes and core/Archivos.h comes in. mnuAgregar, mnuEliminar and mnuRenombrar should ask estado.sesion.HayCambios() rather than the old estado.HayCambios flag, so one source decides whether changes are pending. The add dialog goes through mensajes::Ejecutar, probably so tests can answer it from the message queue.

Edge cases: the item may have been deleted before the pending rename runs, and the indexOfTopLevelItem check covers that. Clearing renombre_ before acting guards against reentry, for example when committing the editor fires itemChanged again and schedules another timer. If no edit is pending, TerminarEdicionCategoria is just a cheap loop. I still need to check that Preguntar and mostrar behave when called from inside an action's triggered handler. The header must declare the new slots and the member.

Tests should pin down several cases with a name typed but not confirmed. Deleting a script must leave the open category's file intact and the new file in place. Adding a script must not open the editor or create a file named after "(Ninguna)". Renaming with unsaved edits must ask first, and declining or a failed save must keep the old name. Reserved or control-character names must be refused. A seeded random model test over many command sequences should also confirm that file contents always match what was saved.